The plugin scanner reads every entry in a bundle's folder, sorts them, and returns the full list. A malformed or hostile bundle with millions of entries can stall the scan and use a lot of memory. Reading of a single folder should stop at a sane limit.

Today folderNames opens a DirectoryReader on the folder and keeps calling next() while the reader is open. It appends every decoded entry name to a QStringList, then sorts the list. Nothing bounds the loop, so the time and memory spent grow with however many entries the folder holds. A real bundle's Contents holds only a handful of entries, so a cap far above that costs nothing in practice. I'll add a named constant of 1024 with a short comment. I'll check names.size() against it before calling next(), so no extra entry is read once the cap is hit.

One consequence is that past the cap, which names are kept depends on the order the reader returns them. That order is probably not alphabetical, so the sorted result is a subset that is not guaranteed. Callers of folderNames probably look for a few known names, and I still need to check that none of them depend on a complete listing. A test should build a folder with more than 1024 entries and assert the result holds exactly 1024 names. A small folder should still come back complete and sorted.